When STOCK LOOK hits an error partway, say while reading one store's product or stock table, the terminal gets no reply at all. The error is left to the application's error handler. The terminal cannot tell a failure from a lost connection, and nothing ends up in the status log. The error should be answered with the handler's usual error line and written to the status log. An error reply must not be preceded by a half-filled DATA block.

Right now STOCK_Look sets frame.reply_errors to false, so RunInFrame releases the tables and the name lock and passes the error on without answering. The body also adds the opening "DATA" line before it loops over the store list. Each store's stock line goes straight into the reply as it is read, and the closing "¦DATA" comes after the loop. If I only switch the frame to answer errors, a failure in the third store would reply with "DATA", up to two store lines, and then the error line. That reply looks partly valid. I also want the failure in the status log, so I set frame.log_errors to true rather than just turning replies back on. I am assuming the frame's default still replies with the error line; I need to check that in the frame code.

To keep an error reply clean, I collect the formatted store lines in a local vector. I emit the whole block only after tStorList is closed, through a shared helper, AddDataBlock. It writes "DATA", then the lines, then "¦DATA", so any exception thrown before that point leaves the reply empty except for the error line. VOUCHER_Unused has the same pattern and gets the same treatment, and the helper needs declaring next to AddReply. A test should make one store's table fail. It should then expect a reply of just the error line, with no "DATA", and a status log entry. A normal run should still return the same block.